In the BSI reader, the audio production block (audprodie, then mixlevel and roomtyp) is parsed twice with the same hand-written code. The first copy is for the main programme. The second is for the second programme, which only appears in dual-mono frames (acmod 0). The two copies could drift apart, and a fix made in one could miss the other. I want each of them parsed by one shared routine, and the decoded frames must come out exactly as they do now.

Right now read_bsi reads the audprodie bit inline. If the bit is set, it builds a meta::AudioProductionInfo, reads a 5-bit mixlevel, maps a 2-bit code through room_type (code 3 becomes kNone), and stores the result in bsi_info.audprodi. The acmod == 0 branch repeats that block word for word and stores into audprodi2. Since both fields are already optionals, I'll add a small helper in the anonymous namespace that returns std::optional<meta::AudioProductionInfo> and assign its result directly. When the flag is clear it returns nullopt. Passing the target field by reference would also work, but returning the optional keeps the helper pure and reads more clearly at the call site.

The bit order has to stay exactly the same: one flag bit, then 5 bits, then 2 bits, and nothing is consumed when the flag is 0. If it doesn't, every field after it (copyrightb, origbs, and the rest) would be misaligned. The encoder's write_bsi has the same duplication, so I'll fold it into a matching write helper that emits the flag and, when a value is present, mixlevel and roomtyp. A useful test is a dual-mono round trip covering all four combinations of present and absent audprodi and audprodi2, including roomtyp code 3. It should check that the decoded values match and that the fields after them, such as copyrightb and origbs, still decode correctly.